Pause marks and scrap spans come from the app's own wall clock, so they can drift from the movie's real timeline. The recording host, which knows the movie clock, should report where a pause landed and what a scrap covers. The palette tests must keep working against those replies.

Today the palette fixture scripts "start", "pause", "resume" and "cameraOverlay" all with empty replies. The store now reads the pause position (atMs) and the scrap span (startMs, endMs) from the host. The channel treats a reply without them as a failure, not a zero. So an empty "pause" reply would now fail. The store probably also calls a "scrap" method that nothing in this fixture answers. I take "pause" out of the empty-answer loop and give it a map with atMs 3000. I also answer "scrap" with startMs 0 and endMs 3000, so the 3-second span matches the existing notice text, "Scrapped 3s — restorable in the storyboard".

The hotkeyScrap path now likely goes through an async host call before the notice is set. In the paused-scrap test I wait with settle until store.scraps() is non-empty, and only then check the notice. That pins down that scrapping while paused still reaches the host, keeps the span the host answered, and names its length from that span.